Several test files each build their own controller reports by hand: X multitouch packets with big-endian float coordinates, 'C' replies, and the byte-shuffling behind them. In this hostile-reports test, a local helper writes raw float bit patterns into an X packet. These copies drift apart and repeat the wire layout in many places. I want every test to build reports through one shared set of helpers, so the X packet format is defined once. The hostile test should keep checking the same clipping behaviour and still pass.

The hostile-reports test has a local XTouch(state, xBits, yBits). It starts from Report({'X', kXLengthOneTouch, state}) and writes each 32-bit pattern big-endian at offsets 3 and 7. It takes raw bits rather than floats because the test needs patterns such as 0x7F800000 (infinity), 0x7F000000 and 0xD2D2D2D2. A float-taking helper could build these too, but passing bits states the exact wire bytes directly. Other tests carry their own near-identical copies: XDown, XPacketReport, PutBigFloat and a full XReport with a second touch. The shared helpers probably live in a common test support header.

I am replacing XTouch with a shared XReportBits(state, xBits, yBits) that takes the same arguments, so each call site keeps its meaning. I am not switching to the float-taking XReport here, because a float round trip for the hostile patterns is what I want to avoid. I still need to check that the shared helper writes the same layout as the old one: 'X', the one-touch length, the state, then big-endian bits at bytes 3 and 7. Whether it also fills trailing fields the way the old local XReport did, with its 16-bit values at 11 and 13, should not matter for one-touch packets. I should still confirm that.

The test's assertion stays as it is. After the hostile packets, a middle touch built from kMiddle bits must still paint the canvas centre QColor(0, 128, 0). The other test files move to XReport and Reply in the same sweep, and two of them drop their local <bit> includes.